Two problems show up when the Postgres backend runs translated T-SQL scripts. First, a "#" temporary table filled from a SELECT has no planner statistics. Later joins against it can then pick plans that rescan it once per row of the other side. At tens of thousands of rows, a script that should take seconds takes minutes. Second, every process's first connection re-creates the T-SQL helper functions unconditionally. That writes to the catalogue on each start, and two processes starting together can collide and fail. Temp-table joins should plan sensibly, and setup should leave existing helper functions alone.

Today, when `PostgresGenerator::Statement` handles an insert into a table, it builds a single `SqlText` and returns `{t}`. Nothing follows it. When the target is a "#" temp table and the source is a query, Postgres gets a freshly populated table it knows nothing about. Autovacuum will not analyze temporary tables, so the planner keeps guessing until someone runs ANALYZE explicitly. Its guess can favour nested loops that read the temp table once per outer row, and the cost grows quadratically with item count.

The fix is to emit a second statement, `ANALYZE <table>`, right after the insert, but only when `s.select` is set and `IsTempName(s.target, &bare)` recognises a temp name. I restrict it to SELECT-fed inserts because those are the ones that load many rows at once. A VALUES insert usually adds a handful of rows, and analyzing after each one would cost more than it saves. Permanent tables are left to autovacuum. The table name is produced by `TableName(s.target, &analyze)`, passing the new `SqlText` so that whatever bookkeeping `TableName` records lands on the statement that actually uses the name. The function already returns a vector, so returning `{t, analyze}` fits, but I should still check that callers execute every element and in order. I also need to confirm that parameter handling does not assume exactly one statement per `Stmt`.

For setup, `PostgresSetupSql` currently issues `CREATE OR REPLACE FUNCTION` for `tsql_text_add`, `tsql_citext_add`, `tsql_days_add` and `tsql_days_sub`. Each call rewrites the pg_proc rows, and concurrent replacements of the same function can fail with a tuple-concurrently-updated error. The unchanged block just below already wraps operator creation in a `DO $$` block guarded by `IF NOT EXISTS` against pg_operator. Following that same pattern with pg_proc checks keeps the style consistent and makes the common path read-only. I put all four creations in one DO block to cut round trips.

One trade-off: the existence check looks only at `proname`, so a changed function body will never be redeployed to a database that already has the old one. That is acceptable while the bodies are stable, but it is worth remembering. Two processes can still race on first-ever creation. That is far rarer than racing on every start, and the operator block has the same property. citext must exist before `tsql_citext_add` is created, so the DO block has to stay after whatever installs that extension.

Tests should check three things. A SELECT-into-"#"-table statement yields two SqlTexts, the second starting with "ANALYZE" and naming the same resolved table. A VALUES insert into a temp table and a SELECT insert into a normal table still yield one statement. Running the setup SQL twice against one database succeeds and leaves the four functions callable, for example `tsql_text_add('a','b')` returning "ab".